Several classes each keep their own hand-written list of observer pointers: calendar data controls, astronomical data links, appointment type list users, contact person list users. Each copies the same add-once, remove, reverse-search and notify-from-last code. These copies can drift apart, and any fix must be made in every one of them. The same behaviour should live in one shared place, and every owner should use it. The observable behaviour must stay as it is: no duplicate registrations, and notification from the most recently added observer back to the first.

Today TCalendarData stores its controls in a std::vector. AddControl ignores null pointers and pointers already present. RemoveControl erases the entry that IndexOfControl finds, and IndexOfControl searches from the back. NotifyControls, NotifyTimeAccounts and the destructor each copy the vector and then walk the copy in reverse. Walking a copy matters because a control may remove itself, or be removed, while it is being called, for example from CalendarDataDestroyed. TAstronomicalData and the appointment-type and contact-person lists repeat the same pattern almost line for line.

I plan to pull this into one small registry template, LinkRegistry, with add, remove, indexOf and forEachFromLast. Its iteration must keep the snapshot behaviour, or a callback that unregisters itself would break the loop. In TCalendarData the three member functions then become one-line forwards in the header. The vector include is no longer needed there, and a comment records that each control appears once. The explicit m_controls.empty() early return in the two notify functions can go, because iterating an empty registry does nothing. The m_destroying and m_notificationActive guards stay. I choose a registry over a shared base class because these classes already have different bases and different callback names. A lambda per call site keeps those callback names intact.

The other owners get the same conversion. The item lists also move onto a shared owning-list helper, but that is a separate concern from this file. Tests should check these points:
- adding the same control twice, or a null control, leaves one entry or none;
- IndexOfControl returns -1 after removal;
- notification runs in reverse order of registration;
- a control that removes itself inside CalendarNotify or CalendarDataDestroyed does not disturb delivery to the others.